The main form's header pulls in the whole SQLite wrapper header only to hold the database connection. Every file that includes the main form therefore depends on the SQLite layer. The header should need only the name of the database class, so that these dependencies shrink.

Right now the main form header includes "projects/SQLite.h" because it declares the member `std::unique_ptr<SQLite> Database`. With the default deleter, the complete type is needed wherever the destructor gets instantiated. That cost reaches every translation unit that includes the form. I want the header to forward-declare `class SQLite` instead. The catch is that the default deleter still needs the full type at destruction. So I am giving the pointer a custom deleter struct, `CloseDatabase`, whose call operator is only declared in the header. It gets defined in the project-database source file, which now includes `SQLite.h` itself and just deletes the pointer. The alternative would be an out-of-line destructor for the form, which is a wider change.

In `openProjectDatabase`, `std::make_unique<SQLite>()` no longer fits the member type, because it returns a pointer with the default deleter. So I switch to `Database.reset(new SQLite())`. Every other file that uses `Database` members probably needs its own include of `SQLite.h` now, and that still needs a check across the project. A build check should confirm that the header compiles with only the forward declaration. A test should also confirm that opening and then destroying the form still releases the connection.